The small 44×44 clock/save-indicator window is a plain white square with sharp corners. Every other window in the skin has rounded corners and a thin frame, so this one looks out of place. It should get the same rounded corners as the other windows, with a white panel that follows that outline and a thin border in the skin's menu colour.

Right now TFZegar sets itself to 44×44 and creates PZapisIkona as a bare QWidget at 0,0 with autoFillBackground and a palette whose Window colour is white. That fills the whole rectangle, so even if the window itself were clipped to a rounded outline, the panel would still be a square. I plan to call UstawKsztalt(skora::Ksztalt::Zaokraglony) on the window so it takes the shared rounded shape. I expect that helper also applies the mask or translucent handling that other windows rely on, but I still need to check what it does. Then I will replace the panel with a small local QWidget subclass that paints itself. It fills skora::SciezkaKsztaltu for the same rounded shape at the widget's size, in white, and strokes a 1‑px frame in skora::MenuTlo. Using the shared path helper rather than a hand-made rounded rect keeps the fill exactly in line with the window's own clip.

For the frame I inset the rect by half a pixel and reduce the radius by 0.5 so the antialiased stroke stays inside the widget and sits on top of the filled edge. The animated icon at 1,1 with size 42×42 stays on top. Its corners fall inside the rounded area only if PromienNarozi is small, so I should check that with the actual radius. A visual check should confirm there is no white square corner showing outside the frame, and that the frame colour matches other windows.